While the input controls screen is open, the game's own frame loop waits behind it, so nothing advances the music. A track that ends is not followed by the next one in the playlist, and an ambient fade-in stops wherever it was. The player hears silence or a stuck fade for as long as they stay on the controls screen. The music and ambient sound should carry on normally while that screen is up: the playlist should move to its next track, and fades should keep stepping frame by frame until the screen closes.

The controls dialog runs its own loop inside Show until the player confirms or cancels. During that time the main frame loop, which is where the sound engine's per-frame update normally runs, does not run at all. That update is what notices a finished stream and starts the next playlist entry, and it is also what moves an ambient fade one step per frame. So the cause is simple: nobody calls the sound engine's update while the screen is open.

The fix belongs in the screen's own loop. It should drive the sound engine once for each frame it draws, the same way the main loop does. I could instead pump audio from a timer or a separate thread, but that would step fades at a rate unrelated to frames and would let the engine's state be touched from two places. Calling the existing update from the dialog loop keeps one timing model. I still need to check how the dialog reaches the engine, and whether there is a single live instance it can use or whether the engine must be handed in. The update must also do nothing when no engine has been set up, because the other dialog tests run without one.

For the test I need a real window and renderer so Show can run, with SDL's dummy video driver, and a fake audio device. I set up a playlist of a.ogg and b.ogg, start the music, and start an ambient fade-in on amb.ogg. Then I end a.ogg before opening the screen. The fake's dispatch hook counts frames and pushes Escape on the third, so Show returns Cancelled after exactly three frames. After that, b.ogg and amb.ogg should be the streams playing, and the ambient volume should be 3, which matches three fade steps taken inside the screen. The count of frames is checked as well, so a loop that dispatches more or less often shows up.

If the music never advances, the hook never fires, Escape is never pushed, and the test would hang. To prevent that, a 10000 ms SDL timer pushes SDL_QUIT to close the screen, and I remove it once Show returns. The sound engine is scoped so it is destroyed before the audio device is cleared and the renderer is destroyed.